Each record written to the log database costs more disk work than it needs to. Today every commit creates a journal file and then deletes it, which also means syncing the directory. I want that per-record cost lowered. Two things must still hold: a committed record survives a crash or power cut, and a byte copy of the database file taken with no connection open is complete.

At the moment, Connection::open runs three pragmas in turn. First it runs PRAGMA schema_version, which is there to make a non-database file fail early. Then it sets journal_mode=DELETE, then synchronous=EXTRA. Under DELETE mode every commit creates the rollback journal and removes it again. EXTRA is needed in that mode because the directory must be synced after the delete, or a crash could bring the journal back and roll the record away. So each record pays for a file created and removed, plus an extra directory sync. I want to keep a rollback journal and not switch to WAL, because WAL leaves recent records in a -wal file that a copy of the database file alone would miss. TRUNCATE mode commits by cutting the journal to zero length instead of deleting it. With synchronous=FULL, that is still a durable commit, with one sync fewer.

Setting journal_mode reads the file header, so it fails on a non-database file just as the schema query did. That lets me drop the schema_version probe and update the comment to say so. I set synchronous before the journal mode so the probe now runs last. The error path is unchanged: on failure it keeps m_error, closes, and restores m_error. A test should check that opening a non-database file still fails with that error. It should also read back journal_mode as truncate and synchronous as FULL after open, and confirm that an insert followed by close leaves every record in the main file.